Certificate renewal reads the loaded and saved .pfx details from members of the delegate that any dialog may overwrite. The old file's path and password come from the load dialog's last result. The saved file's details for the report are kept around the same way. When two dialogs can be open one after another, for example after a save, one flow can pick up another's file or password. A password can also linger after its flow ends. Each renewal step should act on exactly the result its own dialog returned, and nothing else.

Today doRenewCertWithSign opens the load dialog with a handler that takes only a return code. On kDone it calls doRenewCert with loadPfxFileWindowResult_.pfxFilePath and pfxFilePwd, which are fields the delegate fills when a dialog reports its data. Likewise doRenewCert opens the save dialog and routes the code to renewSaved(int). renewSaved then calls reportSavedCert with renewCertInfo_ and std::nullopt. Whatever the report needs about the saved file must come from shared state. The save-window code elsewhere copies the path, name and password into savePfxFileWindowResult_ and wipes that password after the handler runs. So the result's lifetime is tied to member state rather than to the flow.

The cause is that dialog results travel through the delegate instead of with the sheet's completion. The load-window code already has to queue a second load dialog until the first one finishes. That is exactly the case where a shared result field can be read by the wrong handler. The dialogs are moving to a sheet host, which hands each handler its dialog's typed result. showSavePfxWindow and showLoadPfxWindow will take ResultHandler<SavePfxFileWindowResult> and ResultHandler<LoadPfxFileWindowResult>. I could instead keep the members and clear them more carefully. That still leaves one slot per dialog type, though, and the ordering problem only moves elsewhere. Passing the result by const reference means that only this flow sees it.

In this file the load handler takes (int, const LoadPfxFileWindowResult&), and doRenewCert receives loaded.pfxFilePath and loaded.pfxFilePwd. The save handler forwards (int, const SavePfxFileWindowResult&) to renewSaved. renewSaved gains the result parameter and passes it into reportSavedCert, before the existing std::nullopt. That means reportSavedCert's signature, and its other callers such as the application flow, need the same change. The header's declaration of renewSaved changes too. I also need the LoadPfx and SavePfx controller headers here, because the header now only forward-declares the result structs. The cancel paths are unchanged: hideMask plus an alert. Codes other than kDone still return without doing anything.

A test should drive a renewal through a fake sheet host. It should check that doRenewCert gets the path and password from the load dialog's own result, even when a second queued load dialog supplies different values. It should also check that the report receives the saved file's details from the save result, and that a cancel in either step gives the expected alert without a report.